The arpeggiator has no latch. Once the player lets go of the keys, the chord is dropped and the pattern stops. We want a latch setting. With latch on, the last chord played keeps arpeggiating after the keys are released. Pressing new keys replaces that chord, and an engine reset keeps it. Switching latch off returns to following the held keys.

Today the chord in heldNotes follows the keys exactly. applyKeyEvent adds a note on press. On release it removes the note once keyCounts reports the pitch fully released, and it sets notesChanged only then. So nothing can outlive the keys. I want the latch rules in one place, a ChordLatch member. The engine only asks it questions at four points, so latch logic does not spread through the press, release and reset paths. On press, beforePress gets the chord and counts first, probably so that a fresh press after all keys are up can clear the latched chord before the new note goes in. On release, the note leaves the chord only if releaseRemovesNote allows it. keyCounts is still decremented, so the count of keys down stays right. On reset, keepsChordOverReset decides whether clearHeldNotes wipes the chord.

The setting arrives per block in processMidi. setEnabled gets the chord and counts and returns whether it changed the chord. Turning latch off should probably drop any latched notes whose keys are up, and that must set notesChanged. The header also gains an OctaveExpandedChord, which needs a look in other files. Tests should pin down several things. Releasing all keys keeps the chord with latch on, and a new press after a full release replaces it. Pressing while keys are still down adds to the chord. A reset keeps the latched notes. Turning latch off mid-chord drops only the released notes.